Call sites across the codebase check a returned base::Error by treating it as a boolean, as in "if (auto err = ...)". That reads backwards: a truthy Error means failure. Nothing stops a caller from dropping a returned Error either. We want every check to ask ok() explicitly, so the meaning is plain where it is read. We also want Error to be something the compiler insists a caller inspects. Then the boolean conversion can be retired once no caller relies on it. This file's type and value JSON conversion code is one of those callers.

This file converts between JSON and typed values. TypeFromNode reads list, set, map, object and tuple type descriptions. ValueFromNode decodes values against a Type, and that includes the dynamic form with its "value" and "type" members. AppendValue writes values back out. EncodeJSON, DecodeJSON and ParseTypeJSON are thin wrappers around these. Most recursive calls and every call to json::Parse are checked the same way: "if (auto err = call)", followed by a return of err or of a wrapped error. That relies on Error's explicit operator bool, which is true when node_ is non-null, so true means failure. The code works, but it reads the wrong way round, and it depends on a conversion the error header now says stays only until the last bool-reading caller moves to ok(). The header also marks Error [[nodiscard]] and tells readers to test with ok().

The smallest faithful rewrite keeps the if-with-initializer and adds "; !err.ok()" as the condition. The name stays scoped to the if, as it is today. Each early return still hands back the same error object, so what callers receive is unchanged. I prefer this to the other form the code suggests, the one the benchmark file uses: "if (!call.ok())". That form discards the error, and here the error has to be returned or wrapped. For the object attribute case, the error still goes into Error::Wrap("attribute \"...\": %w", err). ParseTypeJSON still wraps parse failures with "invalid type JSON: %w". Only the test changes; the wrapping text does not.

I have to get the polarity right at every site. The old condition was true on failure, so the new one must be the negation of ok(), never ok() itself. Flipping one by mistake would make a decode stop on success and carry on after failure. Because [[nodiscard]] applies to the class, it is worth checking that no call here discards an Error. Each one either initialises a variable or is returned directly. DecodeJSON ends with "return ValueFromNode(...)" and ParseTypeJSON with "return TypeFromNode(...)", and those are fine as they stand. Plain "return {};" success paths are unaffected.

Other callers need the same treatment before operator bool can go: the private state decoder, the JSON parser itself, json::Value's FromNode, Parse and Write, the fuzz targets and the benchmarks. In the benchmark's encode setup, the (void) casts that dropped parse and unmarshal results should become a real check that skips the run when the sample does not decode. That fits the header's rule that ignoring an Error needs an explicit (void) and a reason. Some callers may still test an Error as a bool. I still need to look for those across the project before removing the conversion. This file, at least, will no longer depend on it.

Tests should pin down that behaviour is identical. Decoding a well-formed value of each kind (list, set, map, tuple, object and dynamic) must succeed with the same result. An inner failure must come back intact through the recursion. A bad element inside a nested list, for example, should surface the inner error. An unknown type inside a dynamic value should do the same.

An object attribute that fails to decode must still carry the "attribute" prefix, with the cause reachable through As. Malformed type JSON must still carry the "invalid type JSON" prefix and expose the parser's detail. On the encode side, a failure deep inside a list or object should reach EncodeJSON's caller, and the output parameter should stay untouched, because the string is moved into it only after AppendValue succeeds.